The attachment reader in the mailbox JSON code, plus the email and attachment structs, do not match the project's formatter. There are one-line if/else-if chains and hand-padded trailing comments. Bring them in line so formatting checks pass and later diffs show only real edits.

readAttachment walks the object's fields. It dispatches on keyIs for "filename", "content_type", "content_id" and "size". Each branch calls readString or readUint32 on the same line as its condition. The formatter probably wants the statement of an unbraced if/else-if on its own line, so it rewraps this chain. In the header, the EmailAttachment and Email members carry trailing comments padded out to a wide column by hand. The formatter's alignment narrows that column, and comments separated by lines without a trailing comment get their own alignment group.

This is purely cosmetic. I keep the order of the branches, the field names, the error-string arguments and the early return on a failed Status exactly as they are. I don't add braces or restructure the chain, because that would go beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing attachment round-trip tests should still pass unchanged.